The converter can review a job, tie it to control and export it, but there is no way to run the least-squares network adjustment from the command line. A user wants to ask for the adjustment after the review, read its report, and have exports written from the adjusted positions.

Today CommandLine has flag groups for review, placement and exports, plus the pfUpdate choice. Nothing carries a choice to adjust, so the parser cannot register one and main cannot act on one. I am adding an AdjustmentFlags member, adjustment, next to the others and including its header. I am placing it between placement and exports because the adjustment runs after the review and its positions feed the exports. parseArguments then needs addAdjustmentFlags called in the same order. main reads line.adjustment.adjust to decide whether to request review limits and whether to run adjustJob.

A separate group fits the existing pattern better than folding adjustment options into ReviewFlags. It also keeps their own tolerances apart from the review's. The exports now prefer adjusted positions over the control tie or local ones. When the adjustment fails, that job exports nothing and the run ends with status 1. A test should check four things. The report follows the review summary. The CSV header says adjusted frame. A failed test under --strict exits 3. A directions-only job gives status 1 and no export.